When a user picks a drive in the directory selection dialog that cannot be entered, for example an empty removable drive, the error shown is just whatever the low-level I/O failure said. The message should name the drive letter. A "not ready" drive should get a plain "drive not ready" message, and any other failure should say the drive cannot be opened and include the system's reason.

Right now SelectDirModel::DriveListChange calls dirList.SetDrive with the drive list's letter. On base::EInOutError it resets the drive list to the directory list's drive and rethrows the original exception unchanged. That original message carries no drive letter and no readable reason, which is why users see an unhelpful error. Before resetting the drive list, I take the letter up front and read the OS error code from folders_.LastError(). Then I throw a new EInOutError built from the letter, the code, and fs_.ErrorText(code). I read the code first so that the SetDrive call used for recovery cannot overwrite it, though whether that call can actually change LastError still needs checking.

I build the text in a separate free function, DriveErrorText, so it can be tested without the model. It uppercases the letter and special-cases code 21, ERROR_NOT_READY, as "没有准备好". Every other code goes through base::WithReason with base::SystemReason, which is probably why base/ErrorDisplay.h is now included. The function likely needs a declaration in the header. It also uses std::toupper, so I need to check that <cctype> is available. Tests should cover code 21 with a lowercase letter, another code with the system text included, and that the drive list is still reset after the error.